On the auction entry page, the publication list on the left is too narrow. Once the skin's header font applies, its column headers get cut off. The list needs a bit more room by default and as a minimum so headers are readable without the user dragging the splitter.

In buildAuctionEntryPage the PubListPanel gets a minimum width of 250, and the splitter starts at sizes 280 and 700. The list grid widens columns to fit header text once the skin's font is known. That happens on the first show, when the header is polished and the column layout is reapplied. The wider columns then need more horizontal space than 280 leaves, so the left pane clips or scrolls. I raise the panel's minimum to 300 and set the initial split to 300 and 680. The total stays at 980, so the lot group on the right loses only 20 pixels.

Stretch factors stay as they are, with the list fixed at 0 and the lots at 1, so extra window width still goes to the lot group. I could compute the width from the header font metrics instead, but fixed numbers match how the page is already built. A check should confirm that, at default size with the skin applied, no header in the publication list is truncated and the lot group still gets the remaining space.